Every override that calls an inherited handler which might free the control repeats the same three-line watch idiom: declare a watch, make the call, then check whether the object is gone. That boilerplate is noisy and easy to get subtly wrong. Collapse it into a single expression that runs the call and reports whether the control is still alive, with no change in behaviour.

Today TqzDBCustomCombo::KeyDown and CMExit each build a const TControlWatch on this, call the inherited handler, and return early if watch.Gone(). The combo and many other controls repeat this pattern. Sometimes the check is negated to guard one trailing call. Sometimes, as in the grid key handlers, it is OR-ed with other conditions. I want a helper, RunWhileAlive(control, callable), that wraps the watch and the call and returns true when the control survived. Most sites then become one line, with the same early return and the same order of checks. I have to make sure the helper really constructs the watch before it invokes the callable.

Lambdas that use locals or parameters capture by reference so that out-parameters like Key still propagate. That matters in KeyDown, where the code reads Key after the inherited call. Where the call produced a value, as with StepDateTime's result, I hoist a local and assign it inside the lambda. I am not touching the pre-call logic or the non-editable Key = 0 rule. Tests should cover two things: a handler that frees the combo during KeyDown or CMExit returns without touching FButton, and a surviving control still gets Key zeroed or the button invalidated.